HA archives can store a folder path for each entry, but listing such an archive does not show entries the way the archiver stored them. The path, where folders end in a 0xFF byte, needs to appear before the entry name as ordinary slash-separated folders, decoded with the same legacy code page as the name. This matters for Japanese (CP932) and Cyrillic (CP866) archives in particular. A CP866 folder whose last letter is a byte that CP932 treats as a lead byte must still split at the 0xFF, so the folder names come out intact.

The test helper HaArchive writes each stored HA entry with a fixed 17-byte header and then an empty path: a single zero byte. Then it writes the name, its terminator and the machine-data bytes. That means the existing HaListerDecodesWholeNames test only checks bare names. The path field, and the 0xFF bytes that end each folder in it, are never tested. Whatever the lister does with a non-empty path is unchecked, and the expected behaviour is that the listed name is the decoded folders followed by the decoded name.

The cause is on the lister side: the path bytes have to be split on 0xFF, decoded with the same code-page guess as the name, and joined with slashes in front of the name. I still need to check exactly how the HA lister reads the path today. It may drop the path, or it may decode the raw 0xFF bytes as characters. Either way, the split on 0xFF should happen before the code-page decoding. If the decoding ran over the whole path first, a multibyte decoder could join a lead byte with the 0xFF that follows it, and the folder boundary would be lost. Doing the split first also lets the path bytes go into the same encoding detection as the name, so the two are decoded with one code page.

For the test, I extend HaArchive with an optional paths argument that defaults to empty. The current callers keep building path-less archives, and each entry without a matching path still gets just a zero byte. The new test builds the raw path by encoding the folder string, which ends in a slash, with the chosen code page and then replacing every '/' with 0xFF. That is valid because '/' is a single ASCII byte in both CP932 and CP866 and never occurs as a trail byte in the encoded text here. std::replace needs <algorithm>.

The cases to pin down are nested folders, a single folder, and an entry with no folder in the same archive, for both CP932 and CP866. The CP866 case uses "Мы", whose final "ы" is a byte CP932 would treat as a lead byte. With 0xFF right after it, a splitter that decodes before splitting would go wrong. Having several names in one archive also gives the code-page detection enough text to settle on the right page.

The test compares the set of listed names with the set of folders+name strings, such as "予定表/十月.txt" and plain "表.txt". Ordering does not matter, and the empty-path entry confirms that no stray leading slash is added.